The group search only knows arithmetic modulo a prime. Its projective groups are PSL2(p) and PGL2(p) for primes p, and it has no affine groups at all over fields of 4, 8, 9 or 16 elements. Those groups, and the line groups over those fields, are never offered. The search also gives up once more than three positions stay fixed. I want the affine and projective groups of every finite field, each also with the field's automorphism, named like F16·15, F16·15·φ, PSL2(F9) and PGL2(F8)·φ. I also want up to five fixed positions accepted everywhere. These groups are natural candidates, and leaving them out leaves wheels undiscovered.

Today SearchGroups builds its projective groups in a loop over p. It finds the smallest divisor to skip composites, takes a primitive root found through PowersOf, and builds x → −1/x by searching for each reciprocal modulo p. It uses AffineOn for the shift and the multiplier. All of that is integer arithmetic mod p, so it cannot describe a field of order 4, 8, 9 or 16. The loop also starts at 5 and only admits p + 1 ≥ v − 3. The cyclic loop and the cycles loop use the same v − 3 floor, so nothing with four or more fixed points is considered.

I need real field arithmetic, so I'll add a small Field value. Each element is numbered by its base-p digits, read as polynomial coefficients. Addition and negation work digit by digit, and multiplication goes through exponential and logarithm tables. FieldOf first checks that q is a prime power. It then tries every x^e + c(x) in turn, multiplying by x with a shift-and-carry step where the carry subtracts c, until the powers of x reach all q − 1 nonzero elements. Searching for a primitive polynomial costs little at these sizes and avoids hard-coded tables. A map helper turns any element function into a Permutation that leaves ∞ at position q. With that, one loop over q handles primes and prime powers alike. The old PowersOf and AffineOn machinery is no longer used here, though it probably still serves the cyclic groups.

For non-prime q, the affine group takes translations by each digit place plus multiplication by a power of the primitive element whose order is each divisor of q − 1. That gives F16·1 as the 16 translations, up to F16·15 with 240 elements. For primes I skip these, because they already appear as multipliers on Z_p. The Frobenius map x → x^p is the identity on a prime field, so the ·φ variant is added only when q is not prime. It multiplies the order by e, so F16·15·φ should come to 960.

On the line, PGL2 uses plusOne, the primitive element and x → −1/x, with 0 and ∞ swapped. PSL2 uses the square of the primitive element instead. In characteristic 2 every element is a square, so PSL2 would just repeat PGL2, and I emit it only for odd q. PSL2(F8) should therefore yield nothing. The name uses the bare number for primes, so PSL2(13) keeps its spelling, and F9 style for the rest. The loop now reaches q = 4, which brings in PGL2(F4) on five points.

The fixed-point floor moves from v − 3 to v − 5 in all four places: the multiplier loop, the affine groups, the projective groups and the shifts on cycles. Otherwise F4·3·φ+5 on 9 could never be reached. This enlarges the search. Presumably keep still drops anything above mostOrder, but I should check how much longer large v takes.

Tests should pin down the following. The fixed-point boundary moves, so Z15+5 on 20 is found and Z14+6 is not. Then the affine orders: F16·1, ·5, ·15 and ·15·φ, F9·8·φ as 144, and F16·3+4 and F4·3·φ+5 with fixed points. F13·12 must be absent because primes stay with the multipliers, and F12·11 absent because 12 is no field. For the lines: PSL2(F9) 360, PGL2(F9) 720, with φ 1440, PGL2(F8)·φ 1512, no separate PSL2(F8), PGL2(F16)+1 4080 and PGL2(F4)·φ 120.